The header comment above well_limits_dialog wraps unevenly. One line breaks early after "An Ok without", and the lines after it are ragged. The comment should be reflowed so it reads cleanly and matches the rest of the file. Its wording and meaning must stay exactly as they are.

The class comment for well_limits_dialog explains what Cancel, the close button and Ok without edits do, what the caller does after exec, and that requester and the static data are not owned. The text is correct. The only problem is the wrapping: one line stops short at "An Ok without", and every line after it carries the break forward, so the paragraph is ragged. It probably got that way when a sentence was edited in place and never reflowed.

I'll re-wrap the affected sentences at roughly the same width as the lines above them and leave every word unchanged. No behaviour or contract is touched, so there is no code to adjust and no test to add. I'll compare the old and new text word for word so nothing is dropped, and keep the final "GUI thread." note.